The interactive window tests can only type lines into drav's window. They cannot find out how big the window is, and they cannot click or turn the mouse wheel at a given spot. That leaves scrolling and clicking behaviour under a real X display untested. The tests need a way to do both.

The X helper header has only a few entry points today: one waits for a process's window, typeLine focuses it and types, and grabWindow captures an image. Nothing reports the window's geometry and nothing sends pointer input. The planned tests probably scroll a flooding output view and use the wheel over the input line, so they need pointer input in window-relative coordinates. To aim at parts of the window without hard-coding pixels, they also need the window's size.

I will add windowSize, which returns an empty QSize when the window cannot be found, and clickAt, which takes a QPoint and an X button number. Button 1 is the left button, and 4 and 5 are the wheel. The implementations should stay thin xdotool wrappers, like typeLine. Size comes from getwindowgeometry --shell by parsing the WIDTH= and HEIGHT= lines. The click is a mousemove --window chained with click, so the move and the click happen in one run. The header also needs QPoint and QSize includes.